When a project file holds a dictionary list with a priority that does not read whole, loading it still applies the project's settings before the bad list is turned away. The whole project should be refused before any of it takes effect.

Today `SetDicList` runs its own check. It walks the list with a `CStrLex` and returns -1 when any "name:priority" entry fails `sl::read_dictionary_priority`. `ApplyProject`, though, copies the stored settings block into `m_pSettings` first. Only after that does it reach the "-C" list and call `SetDicList`. So by the time the list is refused, the project is half applied. `ApplyProject` also returns nothing, so `LoadProject` cannot report the failure.

I want `ApplyProject` to check the list before touching `m_pSettings` and to return false so `LoadProject` fails with 202. That check has to be exactly the one `SetDicList` makes. I'll move the loop into a shared `sl::dictionary_list_reads_whole` and have both callers use it rather than keep two copies that could drift. The behaviour must stay the same: an entry cut off at `kOptionLineSize` or with no colon still passes. A test should show that a project whose list holds an over-255 priority fails to load with settings unchanged, and that `SetDicList` still returns -1 for that list.